Playback can never find decoded audio. The cache lookup always answers "Audio not found in memory cache. Analysis must run first.", even right after a file has been analysed. There is no shared store of decoded audio. Analysis should fill a process-wide cache keyed by path, and playback should read from it. That would make play_audio work after analyze_audio_file.

Today get_cached_audio ignores its path and returns the not-cached error every time, so nothing decoded by analysis can reach playback. I need one process-wide map from path text to shared_ptr<const CachedAudio>, guarded by a PoisonableMutex so a panic mid-update surfaces as "Mutex poisoned" rather than silent corruption. Keys are compared exactly, with no case folding or normalisation; I'll document that so nobody expects two spellings of one file to share an entry. The global is leaked on purpose (heap-allocated, never destroyed), because detached playback threads may still do a lookup while the process exits, and a static destructor would race them.

I'm adding an overload that takes the cache explicitly. The analysis side gets a matching decode_and_analyze overload, so tests can use a private cache instead of the global one. The path-only version forwards to AUDIO_CACHE. The lookup holds the lock only for the find and returns the shared_ptr, so playback never keeps the mutex while it plays. Tests should cover a miss returning the exact not-cached text, a hit returning the stored pointer, and a poisoned lock surfacing as an error.